Several recordset-reading files each carry their own small helper for pulling a column value by name, and most of them build a text Variant on every read. Put one shared helper in the ADO utilities so every caller reads fields cheaply and consistently.

Today almost every file that walks an ado::Recordset has its own ValueOf, Field or Value helper that calls rs->GetValue(rt::Variant(column)). That allocates a text Variant on every read, often inside row loops. One connectivity file already has a better version: it looks up FieldIndex and reads FieldValue by position, and it falls back to GetValue only when the name is missing, so an unknown column still raises the way it did before. I want that version to live in modADOUtils, next to GetDatabaseType, so the others can drop their copies.

The helper takes a const std::string&, so callers that pass a const char* still compile through the implicit conversion. I also need to check that each caller now includes the header. Some local helpers go away with this, such as IsNullOrEmpty and IsNullOrEmptyText, and those callers probably need a shared null/empty header. A test should show two things: a known column returns the same value as GetValue, and an unknown column still raises the same error.